Several source files no longer match the formatting the project's formatter produces. There are over-long single-line statements, an adjacent string-literal pair on one line, and trailing comments that are not aligned. Running the formatter therefore rewrites them, which creates noisy diffs and hides real edits in review. Bring these files in line with the formatter's output without changing any behaviour.

In the update checker, three statements sit on one line where the formatter wants them broken. The first is the loop in parseUpdateText that sets numeric from isNumber over each dot-separated part of fields.version. The second is the post call in UpdateChecker::run for the "newer version" message. The third is the QMetaObject::invokeMethod call in UpdateChecker::post that queues the logged signal. The fix is to adopt exactly what the formatter emits. That means the loop body moves to its own indented line and stays unbraced. The concatenated message wraps after the plus, and the invokeMethod arguments break after the opening parenthesis, which is probably the formatter's handling of a lambda that is not the last argument. I'd rather rerun the formatter than hand-tune the layout, because any other layout would just be rewritten again. The message text, the loop condition and Qt::QueuedConnection all stay the same.

The same pass touches the tests, the header's seam comments, a test helper's main, and SingleInstance. The BOM case in the parse table gets its adjacent literals split, which still concatenates to the same bytes. The start() change in SingleInstance is a real behaviour change, so it needs its own look. For the formatting itself, the existing parse and version-order tests should pass untouched. The useful check is that running the formatter in dry-run mode over these files reports no differences.